The dates stamped into the captions of exported AVI clips come out in one fixed order, whatever the user's locale. Someone in the US expects month/day/year, and someone in Germany expects day/month/year. Exported clips should caption dates the way the user's system writes short dates.

Today the export dialog's Request() fills in the duration, frame rate and audio flag. It passes nothing about how dates should be ordered, so the caption writer has no way to follow the locale. The request type probably already has a dateOrder field of type DateOrder on the export side, or I add one there. That code also still needs a look, to be sure it honours the field when it builds each caption. I work out the order from QLocale's short date format. I find the positions of 'y', 'M' and 'd', and if any is missing, or they already run year, month, day, I fall back to YearMonthDay. Otherwise month before day means MonthDayYear, and anything else means DayMonthYear. Reading the pattern this way avoids keeping a table of countries.

I keep the helper free, taking the QLocale as a parameter rather than reading the default inside. That way a test can pin it down without touching the global locale. It needs a declaration in the dialog's header and a forward declaration of QLocale there. The test should check that US English gives MonthDayYear, German in Germany gives DayMonthYear, and Korean and Japanese both give YearMonthDay.